When the system allows only a handful of extra threads per user, the program can still get past its start-up check. It then shows a window that hangs, or it hangs before any window appears, because the toolkit cannot start its own threads. It should instead print "harborlight: cannot start a thread: …" on standard error and exit with status 1, as it already does when the paint thread cannot start.

Separately, the rule that a second start for the same user, settings folder and display hands over to the running window and exits has no end-to-end check.

Right now main calls KeepOnePaintThread before anything is painted. If the single paint helper thread cannot start, it prints "harborlight: cannot start a thread: " followed by the reason and ends. That check only proves that one thread could be created. After it passes, the toolkit starts threads of its own and waits on them: the X11 event reader and the D-Bus connection manager. If the per-user process limit leaves room for the paint thread but not for those two, the failure happens inside the toolkit. The program then never returns: it freezes at the first paint or before the window is shown. So the check has to cover the toolkit's threads too.

I will extend KeepOnePaintThread so that, once the paint thread is up, it also proves there is room for kToolkitThreads more by calling HasRoomForThreads. It seems tempting to reuse the thread pool for this or to start threads one at a time. Neither is right, because the toolkit holds its threads at the same moment, so the probe must hold them all together. HasRoomForThreads starts them one by one. Each waits on a condition variable until the last has started or one has failed. On a std::system_error it records the code's message and stops. It then releases whichever threads did start and joins them, and reports success only if all of them started. The comment in main about why the program ends at once needs to name the toolkit's threads as well.

There are edge cases. RLIMIT_NPROC counts the calling process itself, so a limit of N leaves room for N − 1 threads. A limit of 1 must fail on the paint thread. Limits of 2 and 3 must pass the paint thread but fail the toolkit probe. Root is not held to the limit at all. So when the test runs as root, the child must drop its supplementary groups and set gid and uid to nobody (65534) before setting the limit. It must also first make sure that nobody can execute the program, and skip the test otherwise. The child runs with QT_QPA_PLATFORM=offscreen and a HOME that does not exist, and stderr goes to a pipe.

The test I add is parameterised over 1, 2 and 3. It reads stderr until the pipe closes, with a 60-second poll. It then waits up to kBound for the process to end and kills it if it is still running, reporting what it wrote. It expects a normal exit with status 1 and the "harborlight: cannot start a thread: " prefix in the output. The 2 and 3 cases matter most, because they are the ones that used to hang. A hang shows up as "still running" rather than as a test that never finishes.

While I am in this test file I also want the single-instance behaviour checked end to end. The first Program runs with a temporary settings folder and a UDP socket open. Once its output lists the socket's ports, a second Program starts with the same folder. The second must exit with status 0 and write nothing, since it has no window and no refresh of its own. The first must still be running, checked with waitpid and WNOHANG. After a SIGTERM it must exit with status 0. The temporary folder is removed afterwards.

The new code needs grp.h for setgroups and sys/resource.h for setrlimit. I should also check whether other callers rely on KeepOnePaintThread's old meaning. As far as I know, main is the only caller.